Appending a line to a file, and creating the file when it is missing, is done by hand inside the log writer. Other growing files such as dumps need the same behaviour. There should be one shared platform operation for appending bytes to a file, and the log should use it.

Right now AppendToLog does everything itself. It opens the log path for read-write, and if the file is not found it creates it with kNew. If that create fails with kFileExists, because another writer got there first, it opens the file again. Then it reads the size and writes at that offset, and any failure just returns silently. None of that is specific to logging. Copying it into every dump writer would mean copying the create-race handling too, so I'm moving it into the os layer as AppendToFile, next to ReadWholeFile, and returning a Status instead of swallowing errors.

The logger keeps building its timestamp and now makes a single call, discarding the Status as before. A test should pin down several things. The first append creates the file. Later appends land at the end, including through a path spelled in different case. An empty append leaves the content unchanged. A missing parent folder gives kPathNotFound. A directory at the path fails without being replaced.